With the peak fit chosen as QT method, the T wave is searched only on the stored per-well average. That average is cut off at the end of the averaging window, for example 600 ms. Broad or late T waves that run past the window are then truncated or missed entirely, so their QT comes out wrong or missing. The peak fit should measure QT on data that reaches the next beat, within a couple of milliseconds of the truth. The stored average and the slope-run method should stay as they are.

Today MeasureWell runs CFPmaxFit on well.Average with the search bounded by GetFPmaxSearchEnd and by NextBeat of the detection times. The average is only AverageTime long, though. If the next beat comes after the window ends, the fit can never see the tail of a broad T wave. Lengthening AverageTime itself would change the stored average, its memory and the slope runs, and none of those should be touched. So I'm having the engine keep a second, long average of every beat alongside the normal one. It is set with SetFPLongAverager from the same PrePeakTime and a fixed cap of kLongAverageTime, 2 s, which sits well above cardiomyocyte beat periods.

CChannelSetup gets a LongAverageTime field that defaults to 0, meaning none. EngineSetup fills it in only when the QT method is QTMethodPeakFit, and ApplyEngineSetup passes it on. Because the field is part of the defaulted operator==, a change of QT method now alters the setup comparison. MeasureWell takes an optional pointer to the long average, in volts on the stored average's tick. The peak fit searches up to its end, except when the user set the search end before the end of the averaging window; in that case the user's end still applies. A reopened file has no engine pass, so the pointer is null and the fit falls back to the stored average. The slope runs never use the long average.

Other code has to follow. CheckMemory must count the long sums, plus one single-precision copy per recording. Callers probably still need to hand the long average through, and the accuracy benchmark should drive the engine the same way and call MeasureWell. The test should use broad T waves with a 600 ms window and check three things: the peak-fit QT lands within 2 ms even past the window end, the stored average is still 600 ms long, and the slope runs are unchanged.